The Recent files menu lists only file names, so two files called plan.json in different folders look identical and can't be told apart without hovering for the tooltip. Each entry should show the name together with its folder. Long entries should still fit a reasonable menu width.

Today fill_recent_menu takes only the filename of each recent path, passes it through elide_for_display, and sets the full path as the tooltip. The folder is lost, which is why same-named files in different folders are ambiguous. I want a helper in the path-text code, next to path_bytes and resolve_dialog_path. It takes a path, QFontMetrics and a pixel width, and returns "name — folder", with the folder in native separators. I prefer measuring with font metrics over counting characters because the menu font decides what fits.

The name is elided in the middle, capped at two thirds of the width, so its start and extension survive. The folder gets whatever width remains after the name and the dash, but never less than eight average characters. If the name or folder is empty, I fall back to middle-eliding the whole path. The menu caller passes a width derived from averageCharWidth and still doubles '&'. Tests should cover a short path staying whole, a long name keeping its extension, an empty file name, and the folder using native separators.